When the program is installed for every user and run as root, it writes its settings file among the installed programs, because root can write to the program folder. Root's settings should go to its own user settings folder like everyone else's. A settings file deliberately placed beside the program must still be the one used.

Today settingsPath returns the user's folder (ConfigDir plus the settings file name) only when ConfigDir is set and the program folder is not writable. Otherwise it returns AppDir. For root, folderWritable(AppDir) is true, so an installed program drops Kursolin.Ini into the program folder. Writability is the wrong test for "installed". The layout is a better signal: an installed build has its data folder at a fixed place relative to the binary. I'll add installedDataFolder(appDir), built from KURSOLIN_DATA_FROM_BIN, and treat its existence as "installed".

The rule is: with no ConfigDir, use AppDir as before. Use ConfigDir when the program is installed and no settings file exists beside it, or when AppDir can't be written. The beside-file exception keeps portable or deliberately pinned setups working. The header comment on settingsPath needs updating to state this rule. The test should create the data folder next to app, save and reload, and check that the result lands in config and that app stays empty. It should then place a Kursolin.Ini in app and confirm that file is the one used.